When the cluster stops answering while a session is opening its streams (a member just lost, leaders still being elected), the attempt throws out and the site is abandoned. A site with a standby gateway should instead be retried, so it is never left with no gateway serving it.

Right now `attempt` calls `client.Client()` and then `endReason()` with nothing around them. A `NatsException` raised while the session opens its streams, for instance during a leader election right after a cluster member drops, propagates straight out of `attempt`. The code after it never runs: the `onSchedule` and `byOperator` capture and the connection teardown that follows. For a site shared by two gateways, that escape means the gateway stops trying, which is exactly the failover case the standby exists for.

I will catch `NatsException` around those two calls only. When `s.standby` is set, I record the attempt as `FixClient::LogonFailed` and use `e.what()` as the reason, so the normal retry path takes over. When there is no standby, I rethrow, so the current behaviour for single-gateway sites stays as it is. Mapping the failure onto `LogonFailed` avoids a new result value, but I should probably check that callers retry on it. A test should throw from `Client()` with a standby set and expect `LogonFailed` plus the message. Without a standby it should expect the exception to propagate.